Several call sites in the perf test file do not match the project's formatter style. The same is true in a couple of other sources. The formatter rejects some lines and the layout differs from what clang-format would produce, so a format check flags these files and unrelated edits pick up noise. I want these files brought into line with the configured style so a format check passes cleanly. The test logic, arguments and assertions must stay exactly as they are. Only layout may change, so behaviour and coverage are untouched.

Three call sites in the perf tests are wrapped differently from the formatter's output. In ProfileHoldsTheJsonThenTheRuntimeRecord, the Run call breaks straight after the opening parenthesis. In StagedModelReadsItsInputAndIsContinued, RunExecutable takes its initializer list and dir_.path() on a separate, hanging indented block. In FailedInferenceIsReportedAndNotCounted, the lambda passed to RunEntry is spread over three lines around a single statement. None of this is wrong in behaviour, but the formatter would lay each one out differently. Sibling files show the same drift: one is a long if condition in the progress printing of PerfRun, the other a cv::Vec3b construction in the image-filling loop.

I let the formatter decide the layout rather than picking one by hand, so the next run of the tool leaves the files alone. In practice the assignment breaks after the equals sign when the call fits on the next line. Otherwise the call stays on the first line and its arguments align under the open parenthesis or brace. The one-statement lambda collapses onto a single line as the second argument. I take care not to reorder or edit any argument strings such as "--frame_count=10" or "--thread_num=2", and not to touch the opu_standin_fail arguments. The expected exit code and report-line checks also stay the same.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the format check over these files should report no differences. That check is the real thing to verify. Other files probably have similar drift and are worth a quick look with the same tool.